Users want to type substance names such as 高锰酸钾 where a formula would go, in either language. Today there is no message for a name the balancer cannot read, or for one that could mean several substances. Both failures need a clear English and Chinese line that quotes the name and its position. For an unknown name, close matches should be suggested. For an ambiguous one, the possible formulas should be listed and the user asked to write the formula.

EntryFor maps each ReasonKind to a key plus an English and a Chinese line. The enum now gains kUnknownName and kAmbiguousName for the name reader. Its header reports a name that is unknown or means several substances as a Reason in `failure`. The catalogue has no case for these kinds yet, so they fall to the final {"none", "", ""} return and the user gets an empty message. The enum's own comment says every new kind needs its key and both lines here. I reuse the `at` and `zh` position phrases and the QuotedEn and QuotedZh helpers that the reading faults already use, so the new lines read like the existing ones.

For an unknown name, `other_items` holds nearby names. If it is empty, the message stops at the name. Otherwise I add a "did you mean" / "是不是" clause. Each suggestion is quoted and joined with detail::JoinNames, with Language::kChinese for the Chinese side. An ambiguous name lists `items`, the candidate formulas, and asks for the formula. Tests should cover both kinds, unknown with and without suggestions, and check that the keys "unknown_name" and "ambiguous_name" are never "none". The line-wrap change in kTooLarge is only formatting.